vantrel_fov_sees rejects VANTREL_SYMMETRIC with VANTREL_INVALID_ARGUMENT. Today a caller who wants to know whether sight works both ways between two cells has to compute the whole symmetric view. vantrel_fov_sees should accept that option and answer the two-way question directly, combined with either walls option, just as the one-way answer agrees with the normal view. The error text that names the functions accepting VANTREL_SYMMETRIC should list vantrel_fov_sees too.

Right now vantrel_fov_sees calls check_map with symmetric set to false. check_map therefore fails on VANTREL_SYMMETRIC and reports that the option belongs to vantrel_fov_compute_with only. LineOfSight already has sees_both_ways, and the Python binding is being given a symmetric flag that picks between sees and sees_both_ways. So in the C entry I pass true to check_map and branch on the option bit. The header describes this as the target's byte of the symmetric view, at twice the cost and without its index. I considered building a SymmetricView and reading one byte from it. That is the expensive route this function exists to avoid, so I use the two one-way tests. The message in check_map changes so that it names vantrel_fov_compute_with and vantrel_fov_sees. vantrel_fov_mark still refuses the option, and its error still begins "vantrel_fov_mark: VANTREL_SYMMETRIC".

Edge cases: the radius limit that applies to symmetric views is probably not relevant here, because sees_both_ways needs no index. Combining both walls options must still fail in check_map. The existing test that expects vantrel_fov_sees to refuse VANTREL_SYMMETRIC has to go. The wrong_targets sweep should loop over every walls option, each with and without VANTREL_SYMMETRIC, across several viewers. That sweep pins down that sees agrees with the computed view in every case. The header comment needs to drop VANTREL_SYMMETRIC from its list of errors.